The ZIP reader's unpacking limits are too generous. Today a hostile archive may unpack up to 256 MiB per member and 1 GiB in total, which costs a lot of memory and time. The caps should be tighter so that such files get rejected sooner.

ZipArchive currently caps a single member at 256 MiB unpacked (MaxMemberSize, qint64(256) << 20) and all members read together at 1 GiB (MaxTotalSize, qint64(1) << 30). The entry cap is MaxEntries = 100000. A crafted archive can reach those ceilings, and inflating a gigabyte ties up both memory and CPU. The limits are already the single point that enforcement depends on, so I am only lowering them: 128 MiB per member and 512 MiB in total. I am not adding streaming or a separate time budget. Total work scales with bytes unpacked, so a smaller byte budget also bounds the time spent. I am updating the class comment to mention time as well as memory. MaxEntries stays as it is.

I still need to check where these constants are used. Any caller or document that assumed the old 256 MiB or 1 GiB values would need updating. Legitimate files with members between 128 and 256 MiB will now be rejected, so I have to confirm that is acceptable. Tests should pin the boundaries. A member of exactly MaxMemberSize must follow whatever comparison the reading code uses, and one byte more must be refused. Cumulative reads must stop once they pass MaxTotalSize, even when each member is under its own cap. Existing tests that build fixtures sized from the old values probably need to be adjusted.